Scanning a page whose markup sits on one very long line slows down badly as the number of tags on that line grows. Minified pages are the usual case, and the time looks quadratic in the line length. The scanner also works on lines decoded to 32-bit characters, so every prepared line has to be converted first and uses four times the memory. The scanner should read prepared UTF-8 lines directly and take linear time per line, however many tags the line holds. The words it finds and the weights it gives them must stay exactly as they are now.

Right now `MarkupScanner::scanLine` takes a `std::u32string`. It walks it with `at()`, which returns `char32_t` and uses `0xFFFFFFFF` as the "no character" value, and with `startsAt` on `u32string_view`. `OpensTag` and `NextTagBracket` also work on UTF-32 views. At many positions the scanner asks where some text comes next on the line, or whether it comes later once spaces are dropped. `RemoveSpaces` lives in the string helpers, so the second question probably builds a space-free copy of the rest of the line each time. Both questions are answered from scratch at every step. On a line with thousands of tags, each step costs the length of the remaining line, and that is where the quadratic time comes from.

I want a small per-line cache, `LineSearches`, that is reset for each line. `next(text, from)` stores the last position it searched from and the answer it found. That answer stays correct for any start between the stored start and the hit, and a scanner that only moves forward almost always asks inside that range. `occursWithoutSpaces` finds the last place the text begins, once per line, by trying start positions backwards from the line's end and matching forwards with spaces skipped. After that each query is just a comparison against that position. I prefer this to building a space-free copy of the line together with a position map, because the cache needs no extra memory per character. Both methods have to cope with `from` past the end of the line, and `next` returns the line's length when nothing is found. The cache holds views into the line, so it must be reset whenever the line changes.

The switch to bytes works because every character the scanner reacts to is ASCII: `<`, `>`, `=`, quotes, spaces, the marker codes, and ASCII letters. The bytes of other characters then act as word separators. I still need to confirm that the current letter test on prepared lines accepts only ASCII. If it also accepts other letters, words containing them would now split. While doing this I will split the long `scanLine` into named steps and add a table of plain separators for fast skipping. I will also give the font-size reader a reusable `number_` buffer, because the number reading probably still expects UTF-32.

Other files have to follow. Line preparation must produce UTF-8, with the tag replacements emitting one-byte marker codes. `SkipSpaces`, `FindFirstOf`, `LetterRunLength` and `RemoveSpaces` go away, and the string helpers gain `FirstNonSpaceFrom`. The public `state()` accessor goes away too, so anything that reads it needs a look.

Tests should check that a single line with a very large number of tags finishes in roughly linear time, and that words and weights match current output. The cases to cover are: unclosed comments and scripts; quoted attribute values containing `>`; a `<` followed by a space read as text; font sizes; keyword and description meta tags; headings and bold markers; text that matches only once spaces are removed; and non-ASCII characters between words.